The sharpen filter's host (CPU) path reads past the image edges without the edge pixels being extended into the margins first. This gives wrong results along the borders. On the host path, the edges should be padded before filtering, including when no colour conversion applies.

Today preProcess computes onCpu from the three GPU flags and returns early unless it is on the CPU and conversionApplies(m_Conversion) holds. So on the host the source margins are never filled. When a conversion does run, it works only on the planes, and the margins probably hold stale or uninitialised data that the sharpen kernel then samples near the edges. I want to call makeBorder(m_Source) on every host run. I'll replace the inline flag check with runsOnHost(), which probably wraps the same three flags and still needs a look to confirm.

Order matters here. The border has to be made before the conversion loop rewrites the planes. The margins should copy the original edge pixels and stay in step with the rest of the image once it is converted. Putting makeBorder after the conversion check would skip it whenever no conversion applies, which is exactly the case that is broken now. The existing null-plane check still guards the conversion. I should confirm makeBorder itself copes with missing planes. A test should sharpen a small image with a bright edge and check the border output on the CPU, both with and without a conversion, against a GPU render.